Tiny WebP files that claim a 16383 × 16383 picture are still read far enough to reach the pixel decoder. The decoder then refuses them with a vague "picture data is damaged" message, and only after committing the load-memory budget. Such files, including a valid 38-byte lossless one that holds a single flat colour, should be turned away early, with a message saying the file is too small for the picture it claims.

At present the hostile-file suite expects the two WebP files that say 16383 × 16383, one lossless with alpha at 20 bytes and one lossy at 130 bytes, to be refused as "WebP: the picture data is damaged". It also expects them to use kMaxPictureLoadKiB, which probably means the whole allocation for a 16383-square picture happens before the decoder gives up. The real cause is that nothing compares the declared size with how many bytes the file has. The AVIF and HEIF decoders now run a SmallFileMayHold check once the dimensions are known and report "the file is too small for its picture". WebP should use the same check and the same wording so that all formats behave alike, rather than getting a limit of its own.

The difficult case is a lossless file that genuinely encodes a flat colour. It holds 16383 × 16383 correctly in 38 bytes, so a damage check will never catch it. I am adding it as a new hostile case that must be refused with the same message. The animated file with a 16383 canvas must still load as 10x8, since its canvas alone should not trigger the refusal. In the suite, the three refused cases drop the kMaxPictureLoadKiB argument.